When a dataset holds many records with repeated IDs, the logical checks list every pair as its own finding. Memory then grows with the number of pairs, and running out of memory aborts the whole run. Callers that only want how many findings there are of each code, or only the pass/fail status, should get that without the full enumeration. A run that does run out of memory should end with a distinct result, not a crash.

Today `CheckReport` passes every finding to the reporter one at a time, and `reportEqualIds` builds and sorts a vector holding every equal-RCID pair before it reports them. A reporter that only counts still pays for that enumeration. A `bad_alloc` escapes `runLogicalChecks` entirely. A counting reporter that only tallies `report()` calls would not help, because the pairs would still be built. Instead, each reporter states up front how much detail it takes, and that level stays fixed for the run. `CheckReport` reads it once at construction into `detail_`. Checks ask `report.detail()` and, for CountOnly, hand a single total through `counted()`. For duplicate RCIDs that total is k(k-1)/2 per group of size k. With Each, `counted()` deliberately does nothing: the check must enumerate as before, and the order has to stay the same. With None, checks may skip work that cannot change the status.

For memory, `runLogicalChecks` catches `bad_alloc`, returns -2 and emits a -2 finding with no record. That emit may throw too, so it is guarded. I document the new return value in the header comment. Tests should check three things: per-code counts under CountOnly match the findings enumerated under Each, pair order under Each is unchanged, and the status is the same at every detail level.